The error-box text, its title, the code range and the error state sit under the general Subs namespace, or at the top level of Corvane, beside unrelated subroutines and geometry helpers. We want all error reporting grouped under one Errors namespace. Callers and tests then say plainly where the error vocabulary lives, and other code can depend on it without pulling in the rest of Subs.

This test file for the error messages reaches errorLines, errorText, kErrorBoxTitle, kFirstErrorCode and kLastErrorCode through Corvane::Subs. Other files do the same, and ErrorState is reached as plain Corvane::ErrorState. Once the error pieces move to Corvane::Errors, these references have to follow. I am updating the using-declarations and the fully qualified names. I am not adding namespace aliases that keep the old Subs spellings alive, because aliases would leave two names for the same thing and hide stray callers. The for loop over every code runs from kFirstErrorCode to kLastErrorCode inclusive. With the longer namespace its header is re-wrapped, and its bounds and body stay the same.

Nothing in what this file asserts changes. The title still reads "An Error has Occured!", and every line must still be free of \r and \n and of outer blanks. Other test files change in step. One of them now raises a code through Errors::ErrorCode{12} rather than a bare integer. So the existing tests already pin the behaviour, and they should pass unchanged once everything compiles against the new namespace.